A page window offers no search of its own today. Only the text view inside it can look for and mark query words, so a page's name is never searched. A query whose words are split between the name and the body text ("mesta" in the name, "most" in the text) is not found. Pages should be searched as a whole: the name counts together with the text, hits in the name are marked in the banner, and hits in the text are marked in the view. Pages that are meant to stay out of searches should find nothing.

Right now search lives in RichTextObject. It has MarkFoundWords plus ShowFirstFoundWord, ShowNextFoundWord and ShowPreviousFoundWord, and PageWindow exposes none of them. The marking loop in MarkFoundWords stops only when the finder returns nothing or `from` passes the end of the row. If a finder returns a hit that is empty, lies before `from` or runs past the row, it either marks nothing useful or can keep searching the same place. Once the page name and the view share one finder, that contract needs to be enforced rather than trusted. So the loop should also stop on any hit that does not lie ahead inside the row.

I'll give PageWindow FindText and MarkFoundWords, implemented in a separate page_window_search.cpp, and have the navigation calls forward to the view. The key decision is that the name is searched first and fills the same `found` vector and count that the view then continues with. Searching the view and the name separately and combining the results later would miss queries that only succeed across both parts. A page kept out of searches returns false before anything is matched. By the style fields, that is a page whose flags are not exactly kGroup100 or whose group100Byte is non-zero. Name marks go to the banner's FoundWords, and text marks stay with the view rows.

The byte-matching Finder helper sits in the rich-text tests. I'll move it into the shared page-window support header, with the includes it needs, so both test files can use it. One test should show name "Mapa mesta" with rows "hrad a zamek" and "most". It should pin down that three words are all found (count 3), that a missing third word yields false with found as {true, true, false}, and that marking puts {5,10} in the banner and {0,4} on row 1. A second test should loop over a searched page, a no-search page and a non-template page, checking that FindText succeeds only in the first case.